Callers that hold a TileRenderer can't run its solid-object steps on a packet directly. Both the primary trace against the solid and the shadow test toward the sun need the renderer's solid object, which may be null, and the reflection colour comes back packed in a lane vector. Callers want to pass the renderer, get the colour as three separate channels, and get a correct no-op when no solid object is set.

Right now traceSolid and traceSolidShadow take an SdnaInstance by reference, and traceSolid writes the reflection into a LaneVec3. Anyone working from a TileRenderer has to dereference renderer.solid, check it for null first, and unpack the vector themselves. Doing that at each call site invites mistakes about the defaults. With no solid object the hits and surface must stay untouched, the reflection mask must be all false, and the visibility must pass through unchanged. I'll add overloads that take the renderer and forward to the existing functions when solid is set. I won't copy the tracing code. The traceSolid overload starts the reflection at zero and clears the mask before the call, so both outputs are defined on the null path. Then it writes x, y and z into the three output vectors. The shadow overload simply returns the incoming visibility when solid is null. This mirrors the three-lane-vector refineNormals overload added elsewhere.

A test should run one packet twice, once with renderer.solid set and once with it null. With the solid set, the hits should report prism -1 at a closer t, the solid's albedo, and zero visibility toward the sun. With it null, the field's hit, its albedo and full visibility should come through, and the reflection outputs should be zero with the mask false.